When `--data-dir` is given a folder that does not exist, the command goes ahead and silently creates it, even creating missing parent folders, and then runs against an empty history. A typo in the path turns into a new, empty data folder. Pointing it at a regular file fails in an unclear way. The command should instead refuse with a clear message on stderr, exit with status 1, print nothing on stdout, and leave the filesystem untouched.

Right now main hands `data_dir` straight to `duzuvad::Workspace`. Opening the workspace creates whatever folders are missing, so a mistyped `--data-dir` becomes a new empty folder, and nested missing paths get created along with it. I'll check in main, before the `try` that builds the Workspace: if `std::filesystem::is_directory(data_dir, ec)` is false, I report it and return `kFailed`. I use `exists` to tell two cases apart: a path that exists but is not a folder gets "not a folder: <path>", and anything else gets "no such data folder: <path>". I use the `error_code` overloads so that a stat failure reads as a refusal instead of throwing. Checking up front is simpler than having Workspace stop creating folders. Its create-on-open behaviour probably still serves the default data folder and other callers, so I'll leave it alone.

The CLI test should run several cases from a temp dir: `info` on a missing folder; `import` of the real history into a missing/deeper path, because import is the command most likely to write; and `info` on a regular file. I make that file with `write_file_atomically`, so I need the `file_io.h` include. For each case the test checks status 1, the exact message followed by the path and a newline on stderr, and empty stdout. Afterwards it checks that "missing" was never created and that the file is still a regular file.